Closing the file-generation window while a run is under way should ask the user whether to cancel the run first. When the program is being ended by the system and nobody can answer, it should not ask. A close accepted while the run is waiting on the window should wait until the run ends. Tests also need to check the engine's end-of-run outcome and its message word for word, not guess at the text.

Today the destructor handles a live run itself. It sets `closing_`, calls `generator_->cancel()` and then `wait_for_run()`, and nothing is shown while it waits. I want that sequence in one private helper, `cancel_and_wait()`, which puts up a wait window so the user sees that something is happening. The destructor and the close path can then share it. Suppressing the run's messages through `closing_` stays as before. The window already has `close_after_run_` for a close that arrives while the worker is blocked in one of the window's handlers. I'm exposing it as `close_pending()` so the main window and tests can tell that the close was accepted and will happen after the run, rather than keeping their own copy of that flag.

Asking before closing is wrong when the system is ending the program, so I'm adding `ask_on_close_` with `set_ask_on_close()`. It defaults to true, and the main window or the termination handling can switch it off. The close handler itself still has to do the confirming with the new message and call the helper; that lives in the implementation. I'm also storing the last `RunResult` in `last_result_`, set in `finish_run`. Then a test can check that the outcome is Finished and that the message box text equals the engine's message. Tests should also cover a cancel confirmed mid-run, a close during a run event that is left pending, and a system-driven close with asking off.